The WMF writer tests each keep their own list of record function codes, partly as named constants and partly as bare hex numbers such as 0x0103, 0x020B and 0x020C. The chart and export tests copy the same codes again. Each libwmf check also builds its own shell command for wmf2svg by hand, quoting paths and redirecting stderr to a file, and checks separately whether the tool is installed. I want one shared, readable set of record codes and one common way to run wmf2svg and read its error output, so these tests all check metafiles the same way.

Right now this test file defines kCreateFont, kTextOut, kExtTextOut, kRectangle and kPolygon at the top. PlaceablePrefixAndHeaderDescribeTheFile then compares against literal 0x0103, 0x020B and 0x020C for the mapping mode, window origin and window extent. The chart tests and the export test each define their own subset of the same codes, and the parser in the WmfRecords support header still checks the EOF record against a bare 0. Nothing stops two copies from drifting apart. Someone reading `function == 0x020B` also has to know the format to follow the assertion.

So the codes belong in the WmfRecords support header, in a small namespace of their own, and each test file pulls them in with a using-directive. I keep that list apart from the writer's own codes on purpose. If the checks used the writer's constants, a wrong code in the writer would pass its own tests. A second list written from the format's definitions catches it. The parser can use the EOF name from the same list, and the header assertions read as kSetMapMode, kSetWindowOrg and kSetWindowExt.

The wmf2svg calls are the other copy-and-paste. Each test builds a string with single-quoted paths and a `2>` redirect into an error file, passes it to std::system, and probes first with `command -v wmf2svg`. That breaks on a path containing a quote, spreads the is-it-installed decision across three files, and in the export test hides it behind a local haveLibwmf flag. I'll move this into a shared support header that runs the reader with an argument vector and hands back its stderr in a result struct. Each caller then asserts on the call and on `run.err`. The per-test GTEST_SKIP and the haveLibwmf branch can go. What should happen when wmf2svg is absent is now the helper's decision, and I still need to check that it reports this clearly and does not silently pass.

In LibwmfReadsEveryKindOfRecord the call becomes an ASSERT_TRUE on the run, since nothing after it means anything if the reader failed. The stderr check changes from the file contents to `run.err`, still looking for "ERROR" and printing the stream on failure. The temporary directory still holds t.wmf and t.svg. Only the err.txt file is no longer needed. The chart test and the export test get the same treatment. The chart test's SCOPED_TRACE replaces the style and depth it used to stream into each message.

The tests keep pinning down the same things. The header records must come first, with mapping mode 8 and a window extent of 400 by 651. libwmf must turn the file into SVG containing an ellipse, a polygon, eight text elements, "S" and "tvrtok", with no "ERROR" on stderr. Because the hex literals are replaced by names with the same values, these assertions keep their meaning.